The field diffusion update is slower than it needs to be. It would be faster to do the mean-plus-old-value part of each cell's update in exact integer arithmetic and stay off the extended-precision path. The results must stay bit-for-bit identical to the current output, and subnormal results must also be handled correctly.

Today TLimbo keeps, for each row, fixed-point twins of the three potential fields at 2^56, so every double from 1/16 up has an exact twin. It also keeps integer neighbour sums, with the centre left out. The update still has to combine the mean with the old value in floating point. I want a second per-cell integer, the neighbour sum plus eight times the centre twin. At scale 2^-58 that is the mean plus the old value, so the update can run on values scaled by 2^58 and be scaled back. Scaling by a power of two commutes with rounding, so the results stay the same.

Adding 8 times the centre needs headroom. I am dropping to 55 fraction bits so that nine twins stay below 2^62 and the combined value still fits exactly. The cost is that exact twins now start at 1/8, not 1/16. TLimbo needs a second set of vectors, withCentre, sized countX and reset in init alongside sums. The fixed comment also has to change to 2^55. fixedSums has to write both outputs. Results below about 2^-964 would be subnormal once scaled back, so those cells must take the old path. Tests should compare against the long-double path at the 1/8 boundary, near subnormals, and on inexact windows.